The OEM command bytes and the flash erase range are written out in several places. The firmware flash description has its own erase and write codes and erase bounds. The device link has raw bytes for the chip number, serial, key, version, erase and apply commands. If any copy drifts from the others, the flashing code and the link talk to the scanner differently. We want one authoritative definition, used everywhere.

In this header, `CommandCode_tag` hard-codes `FPC_ERASE = 0x12` and `FPC_WRITE = 0x13`. `velm::firmware` hard-codes `kEraseFirst = 0x00040000` and `kEraseLast = 0x000E6FFF`. Meanwhile `Device_Comm_Mgmt::EraseFlash` builds its own big-endian range bytes from the same two addresses and sends raw `0x12`. The comment at `FPC_ERASE` even says it is "sent by the link's EraseFlash", so the two copies are meant to agree but nothing enforces it.

I'm moving the command descriptors and erase bounds into a shared `device/OemCommands.h` under `velm::device::oem`. This header already pulls `kCommandStart` from that namespace. Here I alias the enum values to `kErase.command` and `kWrite.command`, and alias `kEraseFirst`/`kEraseLast`. That keeps existing users of `FPC_*` and `velm::firmware::kErase*` compiling unchanged. The enum is `uint8_t`-based, so the `.command` fields must be constexpr and fit in a byte.

The link side switches to the shared descriptors and a frame builder for the erase. The apply command follows, replacing the old `kApplyCommand` constant in the upgrade code. A test should check that the aliased values still equal `0x12`, `0x13`, `0x00040000` and `0x000E6FFF`. It should also check that the built erase frame carries the range bytes `00 04 00 00 00 0E 6F FF`.